The frame aligner learns "constant" bytes from any byte that holds its value for long enough. A sample's top byte can rest for seconds, so a data byte gets taken for a fixed one. A later change in that byte then makes good frames look broken. Only bytes that never carry data should be watched, and the tests have to build the aligner the way the amplifier sets it up.

Today FrameAligner treats any byte as constant once it has kept its value through kConstantAfterFrames frames. That is set to 25 in the hope that resting sample bytes are seldom caught. The real fix is to know the layout. With the packet size and channel count, I can mark which bytes carry data and which do not. Data bytes are the channel byte, the counter byte, each sample block's event byte and its sample bytes. The unused block bytes, the unused header bytes and the tail after the last block can be marked as possibly constant. With unknown settings (0, 0), or settings that fail SettingsFitFrame, only the header's bytes count, minus the channel and counter bytes. With data bytes excluded, the threshold can drop to 12. UsbAmplifier::OpenDevice has to pass its settings to the aligner.

The frame-aligner tests build a bare FrameAligner and feed it streams laid out as 40 samples of 17 channels. They need SetLayout(40, 17) so that they learn the same constant bytes the amplifier would. A test should pin down two things. First, every whole frame is still delivered unchanged while lost ones are counted. Second, a changed constant byte still passes when the frames line up.